When the certification database of a working folder is damaged or cannot be written, the problem shows up only later, in the middle of the link with the building job, as a terse engine error. Such damage includes the job row missing or doubled, a zone with two certificate rows, or a fuel-table field missing. The database should be refused as soon as it is opened. The message should be in Italian, name the file and tell the user what to do, so no work is lost halfway.

Today ApriDatabaseCertificazione refuses a database that cannot be read, is damaged, lacks a table or has an unknown release, and its messages are the generic "Problemi in apertura lavoro" and the release ones. A Lavoro table with no row or several rows, duplicate Certificato rows for one IdZona, a Combustibili table missing Codice, Nome, FattoreCO2 or Fonte, and a read-only or locked file all pass the opening. They fail later, inside the link or the write-back, where the user cannot do much about them. I want these checks at the opening, so the header contract has to grow.

There will be two new helpers. MsgArchivioCertificazioneDanneggiato takes the reason and adds a line of advice: reopen a backup in the main program, or move the file aside so a fresh one is made. SpiegaArchivioCertificazione turns an engine error into read-only, in-use or damaged advice, probably reusing the ArchivioSolaLettura, ArchivioInUso and SpiegaErroreArchivio classifiers. Writability is tested with a no-op UPDATE rather than by checking file attributes, since only the engine knows about locks. The write-back code will call these helpers too. Tests should cover zero and two Lavoro rows, a duplicate IdZona, a missing fuel field and a read-only file. In each case the file must be left untouched.